The server library's text is changing: programs logged in to a year should be told who else is logged in, and the hot dialect functions should be inlined by the planner. A database holding the older library must get the new one. Its version and the test pinning its text must move together.

Right now the test hashes jet::LibraryScript() with FNV-1a and expects kServerLibraryVersion to be 2 and the hash to be 16942531021624515309. Its failure message says a changed text needs a raised version. This work rewrites that library. It probably adds what a logged-in program needs to list its colleagues, such as the operator, since when, and forgetting programs that have gone. It also reshapes jet_val, jet_strcomp, jet_instr and the conversions so the planner inlines them. So the hash moves and the test fails until I raise the version and put the new hash into the test.

I bump kServerLibraryVersion to 3, which makes older databases rebuild their library. Then I put the new hash, 10137887024577312070, into the test. I could drop the hash check, but it is what catches a text edit without a version bump, so I keep it. The version and hash must be updated together.